Right-clicking a row in the list view always opens the popup menu. It opens even when the click handler refuses the new row and keeps another one selected, as happens when a question goes back. The menu's commands then act on the row that stayed selected, not the row the user clicked. In that case the menu should not open.

Today ListViewCore::MouseDown handles a right button over a host that has a popup menu like this. It selects the row under the cursor if that row is not selected, then always calls SetFocusedItem on that row and setPopupMenuAutoPopup(true). SelectItem can run the OnClick handler, and that handler may put the selection back on another row, for example when a question is answered by going back. Focus then jumps to the clicked row anyway, and the menu opens against a selection the user did not pick. I plan to check row->IsSelected() again after SelectItem. Only if the row is still selected do I focus it and allow the auto-popup. Otherwise I pass false, so the menu stays shut and focus stays where the handler put it. A right-click on empty space, with no row under the cursor, still opens the menu as before.

The test sets a handler that moves the selection from row 0 back to row 1. It right-clicks row 0 and expects "b" to stay selected and popupAuto to be false. Then it clears the handler and expects "a" to be selected and the menu to open.